The point list keeps its own message type, PointListMessage, with its own icon enum and an ownership flag. Everywhere else the editor uses a shared message type that also carries buttons, icon and owner. The point list should report its warnings and errors through that same shared type. Then the dialog shows them the same way as other user messages, and no private conversion between the two has to be kept up.

Today CPointList::insert and readFile return a PointListMessage holding text, caption, a PointListIcon (Warning or Error) and a bool ownedByDialog. CPointListDialog::showMessage maps this onto the platform call. It picks `this` as owner when ownedByDialog is set and nullptr otherwise, always passes MessageButtons::Ok, and turns the icon into a MessageIcon through a small helper in the anonymous namespace. The transformation command already hands host.showMessage a shared UserMessage, built from its notice's text and caption with Ok, Warning and DrawingArea. The point list is the odd one out.

I'm replacing PointListMessage with UserMessage from common/UserMessage.h. The list will fill in MessageButtons::Ok itself and set the owner to MessageOwner::Dialog or MessageOwner::None. The dialog then passes buttons and icon straight through and only maps owner Dialog to `this`, so the messageIcon helper goes away. An empty caption still means the platform default. The insert-at-capacity test has to compare against a UserMessage with Ok, Warning and Dialog. The readFile error path should probably be pinned down as Ok, Error and None.